When a file cannot be opened for reading or writing, the message box shows only a generic "cannot open file" line. It names no path and gives no reason. Users with several files cannot tell which one failed or why. The message should name the file and give the system's reason.

Today WriteConvertScript calls host.MessageBox(kCannotOpenForOutput) when OutputFile::Create fails, so the user sees only the bare constant. The rewrite path has the same gap. It refuses with kCannotOpenForReading or kCannotOpenForOutput, and the errno value goes only into the report's reason, never into the text the user reads. The cause is that these messages are fixed constants with no path attached. I'll add two small builders, one for reading and one for writing, that append ": " and the path. A helper then appends ": " and SystemReason(error), but only when error is nonzero, so a failure with no errno does not end in a dangling colon.

RewriteRequest::cannotOpenInputMessage defaults to a constant today. I'll make it default to empty, and an empty value will mean "build it from inputPath". Callers that set their own message, like the Eurasia list entry, still see their text, with the reason added only if Refuse appends it. That still needs a check. The tests should pin exact strings. In this one, a missing folder should give CannotOpenForOutput(folder + "ConvertToMp.vbs") + ": No such file or directory". The ReplaceType, batch, CLI JSON and Eurasia expectations need updating the same way.